Folder statistics come out wrong, or the update goes wrong, in two situations. First, when a subfolder's key sorts below its parent's key, as after an import or a re-parenting, that subfolder's files and sizes must still count toward every ancestor. Second, if the catalogue is closed while the update is letting other events run, the user should get exactly one critical error box. The status panel should then be cleared and the normal mouse pointer restored, with nothing left half-finished.

The statistics update in cDBUpdate004::DoUpdate004 gives each folder its own file count and size, its number of subfolders and the totals over its whole subtree. The aggregation probably relies on folder keys following the tree, so a parent's totals are taken before a child with a smaller key has been reached. I want a case that breaks this: a root folder with key 5, a child with key 3 and a grandchild with key 2, each holding one file of size 100, 10 and 1. The grandchild should have one file of size 1 and no subfolders. The middle folder should have one subfolder, two files and a total of 11. The root should have two subfolders, three files and a total of 111. The fix should build the totals from the parent links and not from key order. A walk repeated until nothing changes would also work, but it is slower. The existing parent-cycle test must still pass, so the walk has to end even when the links loop.

The second concern is the event pumping inside the update. A zero-delay timer can run while it pumps and clear the database path through gDB->setDBPath. The next database access then fails with "Das Objekt ist nicht mehr gültig (geschlossen).". That failure has to reach the usual error handling, which shows a single box in the ui::kCritical style. I still need to check that this path also clears the panel text and resets the pointer with ui::mousePointer, and does not skip that cleanup.

The tests should pin the exact statistics per folder, the single box with its style and text, the empty last panel entry, and the default pointer.